A module's nets are not always what its drawing gives. A single pass of joining nets, connecting ports and connecting instances can leave a net half-derived, and the next click then changes it with no undo step recording that. Every refresh and every recorded step should leave each module exactly as its drawing gives it.

Today Module::Refresh, RefreshNets, Reconnect and TakePinsFromDrawing each run JoinNets, ConnectPorts and ConnectInstances once, or only ConnectInstances. One run is not a fixed point. A port's name can go to a net while a stale wire still bears that name, and a value can be filled from a pin that a port then resets. The next refresh changes those wires, and no undo step holds the change. TakePinsFromDrawing even copied back only the port maps so that it would not touch wires. I'll add SettleNets, which repeats the three steps until a snapshot of every wire's derived fields and every instance's portMap stops changing. It returns whether anything differs from the starting state.

I'm bounding it at 8 runs so that joins which chase each other cannot loop. Two runs seem to settle the drawings I know of. All the refresh paths should call it. EndChange should settle before pushing, so the recorded step matches what the next click shows. The walk's CheckPins should compare wires as well as pins, checking name, type, dataType and junctions after a full refresh. A test should take a drawing that needs a second run and check that one SettleNets call leaves a second call returning false.